An SMTP component should be able to send an HTML body with images embedded in it. The page references each image with a "cid:" link. Today a file part can only be a plain attachment, so a mail reader cannot resolve those links.

There is a second problem. A filename containing a double quote, a backslash or a control character is written raw inside the quoted filename parameter. It can end the quoted string early or add parameters of its own. Such names must come out intact.

Today clsMIMEObj takes its disposition from the type table in SetContentType. MIMEObjHeader writes the Content-Type, the Content-Transfer-Encoding and then the Content-Disposition. Nothing in that header can give a part an identity that an HTML body could point to. I'm adding a ContentId setter that stores the id in a new content_id_ member. It makes the part inline. MIMEObjHeader then emits "Content-ID: <id>" right after the transfer-encoding line whenever the id is non-empty.

PNG files currently classify as image/x-png, and mail readers show image/png inline, so the setter rewrites that type. It has to be called after ContentPath, because ContentPath sets the content type that the setter rewrites. That ordering needs checking in the new clsMail::AddInlineImage.

For filenames, the choice between quoted and extended output hinges on HasEightBit. I'm widening that test to a NeedsExtendedParameter check that also catches '"', '\' and control bytes. Those names then go only into the percent-encoded filename* form, with the ASCII fallback kept in the Content-Type name. I'd rather do this than backslash-escape inside quotes, which readers handle unevenly.

Tests should pin down the Content-ID line and the inline disposition. They should also cover the png rename, and a name containing a quote producing only filename* with no raw quote in it.